The wait-loop and generate-and-sample tests are longer than what they check. Each register setting of the simulated state takes its own line, related results are asserted one per line, and the comments above the tests repeat what the test names already say. I want both tests tighter and quicker to scan, with the setup grouped by purpose and the comments cut to what the names don't say. The scenarios, the timing table and every checked value must stay exactly as they are. This is a readability change only and should not alter behaviour.

The table-driven WaitLoops test configures the state for each row before it runs either DACADC or ADCconvert. It sets CaptureStatus, TrigMode, RateCode, TrigLevelCode and GenCount, one assignment per line. After the run it checks status, elapsed time and arm count with three separate EXPECT_EQs. It then checks which channels were read, and the two FFTDone flags with two more. GenerateAndSample does the same: GenCount, RunState, PreTrigCount, RateCode and CaptureStatus each get their own statement, and FFTDoneA and FFTDoneB are set apart from RunState. The checks on CaptureStatus, ReadCount and PreTrigCount are three lines. None of this is wrong. It just spreads a small amount of intent over many lines.

My plan is to group the related assignments on one line with the comma operator. The capture mode and rate parameters go together. RunState joins the FFTDone chain in GenerateAndSample, as WaitLoops already does with `r.s.RunState = r.s.FFTDoneA = r.s.FFTDoneB = 1`. In GenerateAndSample, CaptureStatus = 0 can stay on its own line. The values must not change. Trigger mode is still `row.proc == Trigger`, the rate code is still 2 or 3, the trigger level is still 128, and the generator counts are still 300 or 1000. A plain chained `=` would set all the targets to the same value, so it only works where they really share one. For the others I use the comma operator, which keeps each target's own value.

I also want to fold the post-run checks that belong together into single EXPECT_TRUE conditions. In WaitLoops those are status, elapsed time and arm count, then the two FFTDone flags. In GenerateAndSample they are status, read count and pretrigger count. The trade-off is real: on a failure, EXPECT_TRUE reports only that the combined expression was false. Separate EXPECT_EQs show each actual and expected value. I accept that for these short groups because they are mostly pass/fail smoke checks on a row, and a failing row can be stepped through. I keep the `read` string check as an EXPECT_EQ, because its printed value (which channels were read) is the most useful thing to see when a row goes wrong. The FFTDone sum check and the per-index ASSERT_TRUE over the buffer tail, which streams the index, stay as they are.

One detail needs care in the FFTDone comparison. The old form compared `FFTDoneA.num()` against a bool from `read.find('A') == std::string::npos`, and compared `FFTDoneB` directly. Inside a single && expression, each `find(...) == npos` has to be parenthesised before it is compared with the flag, or precedence will bind the `==` chain wrongly. The mixed `.num()` versus plain member use should stay as it is, since that is what compiled before.

For the comments, the one above WaitLoops only restates the test name and the table columns, so it can go. The one above GenerateAndSample has a useful point that the name lacks: the buffers are zeroed from the last point on, so an older capture cannot stay behind a new one. The pretrigger half is already in the name (ThePretriggerIsRestored), so I keep only the zero-fill reason.

No other code needs to change. The Rig, the DoneAt backend and the row table stay as they are. To verify, I build and run these two tests and confirm they still pass for every row. Because every asserted value is kept, a pass means the same behaviour is still covered. I should also deliberately break one expected value once, to see that the combined assertion really fails.